Packages built by the make tool are always format version 120. Update entries carry diff streams and added files carry their plain contents. For large programs these packages are much bigger than they need to be, and that costs download size and distribution bandwidth. I want the make settings to offer a compact mode. In that mode the package is built in the compact format the updater can now read, with updates and added files packed tightly. Without it, packages should come out exactly as they do today, so existing readers keep working.

BuildPackage currently hardcodes formatVersion 120. It fills the updates in two places. Some go through EncodeDiffBounded, which works from files and a memory limit. The rest go through EncodeDiff, which uses an OldFileIndex built over the old data held in memory. Adds simply move newData into e.contents, and made.dataSize stays at the newSize it was initialised with. The format header now defines kCompactFormatVersion 130, whose entries hold compact data ("KZC " header plus LZMA-packed streams). The reader accepts this version, and ReadLists marks each entry compact. What is missing is the producing side here, gated on a compact flag in MakeSettings.

The header and the version are the easy part: with s.compact set, the version is kCompactFormatVersion, otherwise it stays 120. Everything else in the header is laid out as 120, so nothing else changes there. For the in-memory update path I call EncodeCompactUpdate with the same index. That path has its own CompactStats, so I copy copiedBytes and literalBytes into made.stats, which keeps the report meaningful. For the bounded path there is no in-memory index. Writing a second streaming compact encoder would duplicate the matching work, so I let EncodeDiffBounded produce its diff stream as before and convert it with EncodeCompactFromStream. That probably loses a little compression against direct matching, but it stays within the memory limit.

Adds need packing too. The format says an add's data is one literal segment, or none for an empty file. So in compact mode I replace newData with EncodeCompactAdd and set made.dataSize to the packed size, so the report shows the real stored size. I also add a "packing" line through tell, since LZMA at level 9 can take noticeable time on large files. Recovery digests still come from the new file or the new data, not the packed bytes. That matters for adds: Md5Of or similar must not see the packed data. That part still needs a look where replacedDigests is filled, but the add pushes nullopt there, so it seems fine. The file needs the compact_encoder header included.

Tests should cover several things. Without compact, the output must be byte-identical to before. With compact, the version field must be 130. Round trips through the updater should work for the in-memory update path, the bounded update path, a non-empty add and an empty add. The reported dataSize of adds must equal the stored size.